The sweep that clears stale hand-over folders at start-up trusts names too much. It opens the temporary folder without checking who else could change it. It locks a folder it opened by name, then removes the tree by that name again. If the entry was renamed in between, the sweep can delete a different folder from the one it checked and locked. I want the sweep to touch only the folder it actually holds, and to leave alone anything that has moved or been swapped in. Tests should be able to reproduce that interleaving.

Today `remove_stale_hand_overs` opens `temp_root` with a plain `::open` and does no check on ownership or mode. For each entry it opens the folder through `open_hand_over_folder` and tries a non-blocking exclusive `flock`. If it gets the lock, it calls `platform::remove_entry_tree(root.get(), name)`. The lock and the checks belong to the descriptor, but the removal goes by name. Nothing ties that name to the descriptor any more. `make_staging` already guards against this at creation: after locking, it compares the `fstat` of the descriptor with an `fstatat` of the name, using `AT_SYMLINK_NOFOLLOW`, on device and inode. The sweep has no such comparison.

I will move that comparison into a small helper, `still_named(parent, name, folder)`, and use it in both places so `make_staging` keeps its exact behaviour. For the root, the sweep will use `open_temporary_folder`, as the hand-over does. In the other file that function now walks from "/" with `O_NOFOLLOW` and requires each step to be owned by this user or by root, and writable by group or others only when sticky. Renames inside a folder that passes this check come only from this user's own processes. That is what gives a name-to-inode comparison meaning. Without that root check, the comparison would prove little.

I considered keeping `remove_entry_tree` by name behind a single `still_named` check, but that leaves the same gap between the check and the removal. Instead, I list the folder's contents through the locked descriptor and remove each entry relative to `folder.get()`. The contents never go through the name again. Only the folder itself needs its name, and `unlinkat` with `AT_REMOVEDIR` can remove only an empty directory. So if the name changes after the second `still_named`, the worst outcome is removing an empty folder, not a tree. I check `still_named` before emptying the folder, so a folder that has moved elsewhere keeps its contents. I check again before the `unlinkat`.

Edge cases: entries that vanish between the listing and the removal should be tolerated by `remove_entry_tree`, and probably are. A folder that is still held with a shared lock by a hand-over or a running helper is skipped, as before. A name that now leads to a link or a non-directory fails the inode comparison and is skipped.

To test the interleaving, I add a hook under `PATHWELL_TESTING`, a `std::function` set by `set_sweep_hook_for_test`. It runs with the entry's name right after the lock is taken and before the comparison. This needs `<functional>`, and probably a declaration in the header under the same macro. A test should use the hook to rename the locked folder away and put a different folder with contents at its name. It should then check that both the moved folder and the new one survive intact. A plain stale folder should still be removed completely, and a locked one left in place.